Saving a log page from the "Encoder Logs" window fails silently. If the chosen file can't be written, for example because its folder does not exist, nothing happens and the user assumes the log was saved. When a save fails, the user should get an error that names the file.

Right now SaveBtnClick asks FAskSavePath for a path. If the path isn't empty, it calls FBook.Save with the current page, the sub-page and that path, and it throws away the result. From the other side, Save seems to report success. I'm inferring that because I want to check its result, and the save code itself still needs a look. So the only missing piece is surfacing a failure. I'll report it through the program's existing TUserPrompt rather than building a QMessageBox directly in the form, because the tests already record prompts and can check captions and texts without a modal box.

TLogForm therefore needs a TUserPrompt reference, taken in the constructor and stored as FPrompt. The main window passes its FPrompt, and the header forward-declares the class. A cancelled dialog gives an empty path, so no save is attempted and no error appears. If the save fails, the user gets an Error message reading "Cannot save " followed by the path. The test should check that a normal save produces no message. It should also point the asker at a file inside a folder that does not exist, then check for exactly one message with that text and the "Error" caption.